When a second copy of the program is started while the main window is already shaking to draw attention, the shakes can pile up inside one another. The window may then settle somewhere other than where it started, and it can pass through edge snapping along the way. The window should shake only once at a time, always end exactly where it began, and still handle the second-instance request properly after the shake.

Right now ShakeWindow walks the window through random offsets from its position and calls processEvents with ExcludeUserInputEvents after every move, so each step is painted. That filter holds back only user input. Socket notifiers still fire, and the hand-off from a second instance probably arrives over a connection like that. So WMSecondInstance can run in the middle of a walk and start a new shake. The inner shake reads pos() while the window is already displaced and uses that as its home, so the outer shake restores a spot the inner one has moved away from. There is also a processEvents call before the shaking flag is raised, so anything it handles sees snapping still enabled.

I'll use one filter everywhere, user input plus socket notifiers excluded, so those wait while painting and moves get through. I'll also move the first processEvents to after the QScopedValueRollback sets shaking. Excluding socket notifiers is not enough alone, because posted events, timers or WMCopyData may still reach WMSecondInstance or ShakeWindow. So ShakeWindow returns at once if shaking is set, and WMSecondInstance returns early too. A request that arrives mid-shake is already answered by the shake the user is watching.

One edge case: the early return also skips clearing startupHidePending and restoring a minimized window. That seems fine while a shake is running, but I want to confirm the shake cannot start while the window is hidden. A test should start a second instance during a shake and check three things. There should be no nested shake, the window should end exactly at home, and any connection held back should be served once the shake ends.